The DPDP channel source puts its internal helpers in a bare anonymous namespace at global scope, and it includes its own header with quotes, unlike the rest of the BSP control code. Wanted: internal code scoped under the project's bsp namespace hierarchy and consistent include style. The exported C API must stay unchanged.

Today this file includes bsp_ctrl/dpdp_api.h with quotes while the platform headers next to it use angle brackets. Its file-local pieces, such as DpdpRxHandler and the channel state behind it, sit in an anonymous namespace directly at global scope. That works, but it does not match the bsp:: scoping the project probably uses elsewhere. Debugger and linker symbols for these helpers also carry no subsystem prefix. I plan to wrap the anonymous namespace in bsp::dpdp and switch the include to angle brackets.

The extern "C" block has to stay at global scope so the exported symbol names do not change. That means the C functions lose unqualified access to the helpers. Rather than qualify every reference, I add a using-directive for bsp::dpdp after the namespace closes. This is acceptable because it sits in a .cpp and not a header. Anything the header declares outside that namespace still needs a look, to be sure nothing ends up ambiguous. The angle-bracket include should still resolve, but the include paths are worth confirming. A build plus the existing channel tests should show that the exported entry points and their behaviour are unchanged.